There is no way for a player to ask the table what to do next. Players, especially those still learning, want a hint: a menu entry that suggests the current bid or card. The suggestion should be sound enough that a player who follows every hint can finish a whole game.

everyMenuEntryReachesItsHandler walks every menu in the menu bar, plus the chat log's and chat input's popups, and expects exactly 43 bar entries and 48 in total. For each entry it builds a pipe-joined state signature (statistics window visibility, window state, the shown dialogs, replay count and so on) to tell whether triggering it reached a handler. Entries that change none of that probably land in the silent list. A hint that only writes its advice to the status line would look silent, because nothing in the signature reads the status. So I add table->shown().status to the signature rather than excusing the new entry as silent. That way the test proves the hint handler really runs. I also raise the counts by one, to 44 and 49.

The behaviour matters more than the wiring. In the solo game test I add a row where a mouse player asks for a hint at every decision and follows it. The game must still end with a winner, take at least three scored hands, and keep the existing winner-score checks. The early stop when a Pass is offered to the dealer, and the check that no such Pass appears, really only make sense when stick-the-dealer is on. In the hint row the advice may well say to pass as dealer, which is legal there. So I apply both conditions only when stick is set.